The source tree does not follow one layout style. In the header that declares the data-generator structs (Options, Branch, Client, DataSet, Efetivo), trailing comments are padded out to hand-picked columns that no longer match their neighbours. Elsewhere, long initializer lists, constructor member inits and call arguments are wrapped at different widths. A formatter run over these files would rewrite them, which makes unrelated changes noisy in review and hard to blame. The code should be brought into line with the project's formatter so that a formatter run leaves it untouched. Behaviour must not change.

In this header, trailing comments on struct members are aligned by hand. Options::start has its "first day with meals" comment pushed several columns right, away from the other fields. Branch and Client use one wide column for every comment, even when some members carry none. DataSet::links, services and prices sit at yet other offsets. The formatter aligns trailing comments only within a run of consecutive commented lines and pads them just past the longest declaration in that run, so it disagrees with almost every comment here.

The fix is to let the formatter decide. Within each run, the comments move to the column the longest declaration needs. A lone comment, such as the ones on start, email, headcount, links and day, gets a single space before it. I am not reflowing anything by hand into a new scheme, because that would just be a fourth style. The comment text itself, such as "CDFILIAL \"0001\"" or "0 is options.start", stays word for word. Member order, types and default values such as clients = 40, days = 62 and seed = 1 must not change, because generated data depends on them.

The same pass touches other files. In the writer, the BatchInsert constructor initializers each go on their own line. The FILIAL and CLIENTE column lists and the filial.add argument list are refilled to the wider line limit the formatter uses, and the dataTables list gets its entries aligned into columns. In the e-mail form, the cdsEmailFilial field pairs go one per line, setColumns and the OnKeyDown lambda get rewrapped, and so does the SituacaoEnvios call. The test file's apontaSmtp query and the m_emails insert are rewrapped too. In every one of these, the token sequence has to stay identical. In particular, the column lists and the add arguments must keep their order, since they pair up by position.

No new test is needed. The check is that the existing build and test suite behave as before, and that running the formatter again over these files produces no changes.